The developer evening tool, which replays a club evening into a club folder so a running Ombrasko Show can follow it, has two gaps. When it is fed a competition file from an evening still in progress, the rows not yet played are missing, so the replay stops short of the end. Every board is also already marked finished from the first round, so the show cannot see boards go from open to finished. I want three things. The whole evening should be played out, with made-up scores for the rows the movement seats but the file lacks. A board should read open until its last row is in. The start list should be written before the first round.

Today `läs_kväll` reads the .obt lines and runs `placera`. That function gives every ROW block a round, taken from the pairs it names and the movement in `Data`. `efter_rond` then blanks every line whose round is later than the one being written, leaving only the key with a zero value. A board's own FUNCTION line sits after BOARD and before any ROW, so it never gets a round. It stays at 0 and is copied as it stands. In `skapa_kväll` that line is a fixed `[FUNCTION]1`, which means every board claims to be finished from the first write. A file taken from a half-played evening is also missing some rows entirely. There is nothing there to blank, so later rounds simply have no rows.

For the status, I want `placera` to remember the board's FUNCTION line and give it the round of the board's last row. It cannot be treated like a ROW line, because `efter_rond` would write a 0 value for it before that round and keep the file's text after it. I need it to say 1 from that round on and 0 before, whatever the file said. So I keep a separate per-line flag, `brickstatus`. In `efter_rond` a flagged line gets its value rewritten to 1 or 0 by comparing its round with the round being written. I only flag a status of 0 or 1. Any other board status stays as the file has it. I also only take a FUNCTION line that comes before any ROW in the board, so a row's own FUNCTION is never mistaken for it. The board closes on BOARD or END, not on ROW. That way the last row's round is known before the status line is placed. A board with no placed row (`sista_rond` of 0) is left unflagged. In `skapa_kväll` I record which lines are the board status lines directly, since they are generated there.

For the missing rows, a fill-in step runs before `placera`. It maps each board and row of the result list to its line range and notes whether the row is played, meaning its FUNCTION is not 0. Then it walks `Bricktabell`, which the reader seeds with the rows the movement seats. For each seeded row that is absent, or present but unplayed, it writes ROW, PAIRNS, PAIREW, FUNCTION 3 and a score drawn from the shared score table. It skips rows with no pair and rows involving the blind pair. An unplayed row that was present has its old lines dropped, so the new row takes its place. New rows go after the board's last line. A board the file lacks entirely is added just before END, with its own BOARD and FUNCTION 0, and `placera` will then flag that status line too. Inserting everything in one pass through a map from line index to new lines keeps the indices stable. The seed `frö` makes a run repeatable, and it defaults to 1 so existing callers still compile. If the file is empty, nothing is filled in. If it has no RESULTLIST, the fill-in leaves it alone.

Round 0 now means "before any round". Every row line is later than round 0, so it is blanked, and every flagged board status is written as 0. The main loop starts at 0 and prints "start list written" for it. Since the pause now falls between every pair of writes, the `--pace` help text changes to match. The header and doc comments need updating as well.

A test should cover several things. Feeding a file with one board lacking a seeded row and one board entirely absent should produce both, each with a score, in the right order. A present row with FUNCTION 0 should be replaced, not duplicated. The board FUNCTION should read 0 through the round before its last row and 1 from that round on. `efter_rond` at round 0 should leave no score lines. Rows involving the blind pair should never be invented. Finally, the same seed should give the same scores.